The file list should show which entries are sound-only files. Today the only knowledge of which extensions mean audio is a hard-coded private list inside the document writer, so the list has nothing to share with it. Both should use one shared definition so they never disagree about what counts as audio.

Right now the document writer decides audio with a local helper, ends_with_any, that checks a string's tail against initializer lists. has_wav_extension accepts "wav" or "WAV", and has_audio_extension also accepts "mp3" or "MP3". Only those exact lower- and upper-case spellings count, so "Mp3" is treated as video, and the comment says so. The list model needs the same judgement for its new sound-only role, and it cannot call helpers hidden in this file's anonymous namespace. A second hand-written list in the app would drift from this one, so I am moving the extension names and the either-case suffix check into a shared core header.

I am using one table with a per-entry flag for whether an extension counts as audio in documents, rather than separate lists. That lets the list probably mark more names as sound-only than documents treat as audio, while each extension is still named once. has_audio_extension then scans that table with std::any_of, and has_wav_extension uses the shared WAV constant. The initializer_list include goes away, and algorithm and iterator come in. Tests should check that "clip.wav", "clip.WAV", "clip.mp3" and "clip.MP3" count as audio, that "clip.Mp3" does not, and that has_wav_extension rejects mp3 names. I still need to look at how the shared check handles names without a dot.